Ownership of GObject references in the WebKit bridged web view is tracked by hand. Every web context, content manager, stream and JS value is paired with an explicit unref, sometimes far from where it was acquired. This is easy to get wrong on early returns and in destructors, and it reads differently from file to file. I want these references owned by something that releases them on its own, so each acquisition states whether it takes over an existing reference or adds one. The only behaviour change should be that objects can no longer leak or be released twice.

Today `State` holds raw `WebKitWebContext*` and `WebKitUserContentManager*` pointers. The destructor disconnects the message handler and then calls `g_object_unref` on both. `serveBundleFile` creates a memory input stream, passes it to `webkit_uri_scheme_request_finish` and unrefs it straight after. `PendingReply` takes extra references on its `JSCContext` and `WebKitWebView` with `g_object_ref` and casts. Its shared_ptr deleter, which runs on the main queue, drops them one by one before `delete done`. The two answer paths each create a `JSCValue`, hand it to `webkit_script_message_reply_return_value`, and unref it. None of this is wrong today. But each site depends on a matching unref that nothing enforces, and the next early return or new member will miss one.

I'll use the small move-only owner in `linux_host/gobject/gobject_ptr.h`. It has explicit `adopt` for transfer-full returns and `retain` for borrowed pointers. I considered `g_autoptr`, which the code nearby already uses in one spot. It works only for locals, though, not for struct members like `State::context` or `PendingReply::view`, and I want one idiom for both. I'm replacing that `g_autoptr` use in the toolkit adapter too. There the `GError` goes back to a plain pointer with an explicit `g_error_free`, because it isn't a GObject. A bare `std::unique_ptr` with a deleter would also work, but it gives no named way to say "take a new reference". That is exactly the distinction between `adopt(webkit_user_content_manager_new())` and `retain(context)` in `PendingReply::make`.

Several places need care. `state->context` is assigned straight from `toolkit::newWebContext`, so that helper probably has to return the owning type now. That needs a look, so its transfer-full result isn't adopted twice or left unowned. In the destructor I keep the order: first disconnect the signal, using `contentManager.get()`, then reset `contentManager`, then `context`. The explicit resets still say when release happens, instead of leaving it to member destruction order. In `PendingReply`, the deleter still unrefs the boxed `WebKitScriptMessageReply` by hand. `delete done` then releases the context and view through their members, and that still happens inside the main-queue task, so the thread doesn't change. `GBytes`, `WebKitUserScript` and the reply are boxed types rather than GObjects, so they keep their manual ref/unref.

One ordering detail shifts. In `serveBundleFile`, `g_bytes_unref(bytes)` now runs before the stream is released at the end of scope. The memory input stream holds its own reference to the bytes, so this should be harmless. The same goes for `answer`, where the bytes are dropped before the value is returned. Everywhere else, calls just take `.get()`. The view returned by `WebDriverAccess::makeView` is still kept as `state->webView`, a raw pointer, because its lifetime is tied to the GTK widget, not to us.

The same conversion carries on in the toolkit's `WebKitWebViewAdapter`, whose hand-written destructor goes away. It also reaches the benchmark floor handler, where `memoryReport` now returns an owned value. The message-decoding and long-string tests hold their `JSCContext` as an owned member instead of unreffing it in a destructor. Anything else that takes these members, such as `addMessageHandlers` and `WebDriverAccess`, still receives raw borrowed pointers, and I should check that none of them unrefs what it was given.

For tests, the wrapper itself should be pinned down directly. `adopt` must not add a reference, `retain` must add exactly one, and `reset` and destruction must drop it exactly once. Moving must transfer ownership without touching the count, and null must be handled. A weak-ref or refcount check on a plain GObject covers all of this. The existing decoding tests, now on the wrapper, should keep passing unchanged. That shows the conversion didn't change how values are read.